The page server that `watch --serve` runs can get stuck. It answers pages on a fixed pool of a few dozen threads, and each open event stream keeps one of them. With enough tabs open, a new page gets no answer. A closed page keeps its thread for up to fifteen seconds. Several pages connecting at the same moment can stall for a second. Stopping with Ctrl-C waits for every connection, so a client that sends its request slowly can hold up the exit. Any number of open pages should get answers quickly, and stopping should finish promptly whatever clients are connected.

Today `start_server` gives the HTTP server a task queue of `httplib::ThreadPool(server_threads)`, with `server_threads` set to 32. Every `/events` stream stays on its thread until the next compile or until the server ends it. A 33rd open page therefore waits for a thread to free up. A page the reader has closed only gives its thread back when the keep-alive comment fails to write, and `keep_alive_interval` is 15 seconds. `stop_server` ends the streams, joins the listener and then deletes the server outright. Destroying the pool probably joins its threads, so any connection still in progress, such as a client that has not finished sending its request, delays the whole stop.

I want the server's threads to be bounded by a much larger number of connections, with each connection on its own thread. The new limit is `most_connections` at 256, far more pages than anyone opens. Stopping should wait only a bounded time, `stop_patience` at 500 milliseconds. A bigger `ThreadPool` would not be enough: threads would still be held by dead streams, and the stop would still wait on them. So I will put the per-connection threads in their own unit, `serve/connection_threads.h`. It hands the server a queue through `make_queue`, and it reports through `all_ended` whether every connection finished within the patience. If one has not, `stop_server` leaves the server allocated rather than deleting it while a thread still uses it. The thread runs on inside it until the process exits. Since stopping is what comes before exit, that leak is acceptable, and it is better than a use-after-free or a hang.

Dropping `keep_alive_interval` to one second means a closed page's stream ends almost at once. That matters more now that dead streams are what count against the limit. The HTTP library listens with a backlog of five, so a burst of connections larger than that would have clients retry after a second. I will subclass `httplib::Server` as `page_http_server` and call `listen` again on the bound socket with a longer queue of 128. This happens after the bind succeeds and before `listen_after_bind` starts the listener thread. The member `threads` has to be declared before `http`, so that the server, which holds queues made from it, is destroyed first.

The comment on `stop` in the serving functions header also needs to describe the half-second wait and the case where the server is left to the process's end. The file's opening comment should describe per-connection threads and the bounded stop.

Tests should check several things. A burst of simultaneous connections all get the page and event stream promptly. Closing pages frees their slots. Ctrl-C still ends `watch --serve` cleanly while a client holds a connection open with an unfinished request. The test side is growing a `connect_to` helper and a shared served-watch setup, which probably suit these cases.